Removing a build-menu entry from an archive lets it be packed without a proper check on what the game will read afterwards. The block is only treated as "removed whole", so a second block of the same name whose values the removed one hid, or a block the game reads as nested, can silently change what the game reads. Adding an entry has the same gap: nothing confirms that the new block carries exactly its four values. Both edits should be checked against the game's own reading of the file before the archive is packed.

Today the game-reading check treats a whole block as a name path that "may change as it will". For a removal that is too loose. If the file holds two blocks of one name, taking out the later one makes the earlier one's hidden values readable again. A block the game reads nested inside the one before it may lose its closing brace. None of this is caught. So I want the removal to report the exact byte range it takes out. EntryRemoval already knows where the block starts and ends, so it gets begin and end, like FileEdit does for weapon sections. RemoveMenuEntry can then declare that range through expectGameBlocksRemoved. An added block's values are declared one by one, and any other value in it, or a clash with a block of the same name that is already read, is reported.

The header comments for AddMenuEntry and RemoveMenuEntry need to say what the game is to read. I still need to check that the callers fill begin and end correctly. The tests should cover the edge cases: a block that hid earlier values, a nested block cut together with its brace, a block added after an unterminated comment, and a name that already exists.